Every picture in the slideshow timeline is held for the same number of frames, FramesPerPicture. When a slideshow is fitted to music, each picture needs its own hold length so that changes land on the beat. The timeline should accept a hold length per picture, honour it while playing, and report a total frame count that agrees with what it actually plays.

Today AdvanceTimeline ends a hold once HoldCounter reaches FramesPerPicture, and TotalFrames assumes the same value for every picture: FramesPerTransition × (n+1) + FramesPerPicture × n + 2. I will give the class a vector of per-picture holds, set after PrepareTimeline. I won't replace FramesPerPicture, because existing callers and tests rely on the uniform hold. A single lookup that takes a picture index serves both the hold check and the total, so they can't drift apart. If the index is outside the vector, or the vector is empty, the lookup falls back to FramesPerPicture. Values below 1 are clamped to 1, so a zero or negative entry can't end a hold early. The counter is incremented before the comparison, so every picture still shows at least one frame.

TotalFrames now sums the lookup over all pictures instead of multiplying, and it needs std::max from <algorithm>. A test should set uneven holds, for example {1, 5, 3}. It should count held frames per picture and check that the number of frames handed out equals TotalFrames.